Failures from the encoder say only "input" or "output" plus a free-text message. Anything reading the result cannot tell a damaged file from a LAME fault, memory exhaustion, a bad format or writing the input over itself, except by parsing wording. Every failure should carry a stable, machine-readable cause so callers can react properly.

In this worker file, `fail` is called with only an exit code, a path and a message. A failed seek on the input source and two LAME problems (a null handle from `make_lame`, and a negative return from encoding in `write`) all collapse into `kFailInput` or `kFailOutput`. The fix across the project is for `fail` to take a cause alongside the code. I am not inventing new exit codes because the code split between input and output is probably relied on already. A cause enum keeps that contract and adds the finer reason. Here, a failed seek counts as `Cause::Damaged`, matching what the MPEG decoder uses when decoding stops. A LAME rejection or encode error counts as `Cause::Internal`, matching `Mp3Writer`. Memory exhaustion while probing settings is `NoMemory` elsewhere, not here.

The `NoRoom` throw in `write` stays as it is. Disk-full handling probably lives with its catcher, which still needs a look. Every caller of `fail` has to be updated together, or the build breaks. A test should pin down that a file which seeks badly mid-run reports the damaged cause with the input code.